Sending deletions to the sync service has its own way of picking tombstones and marking them done. The regular push already has its own batching and acceptance logic, and the two have drifted apart. The tombstone path has its own per-request cap, skips unknown tables in its own way, and runs its own delete statement afterwards. Deletions should be batched and marked sent the same way the main push does it: the same budget per request, the same rule that a tombstone renewed while in flight is kept, and one place to fix when batching changes.

Today `_sendTombstones` does the work inline. It reads up to `kUploadTombstones` rows from sync_tombstones in rowid order and builds the changes object by table, skipping any table that `syncTable` doesn't know. It posts that to /sync/push, and on an ok answer it deletes each sent tombstone matching tbl, uid and deleted_at, so that a renewed deletion survives. That is a second copy of logic the main push needs anyway: building a request from tombstones within a budget, and dropping what the service accepted while keeping anything renewed since. Keeping two copies means the caps and the "renewed stays" rule can disagree.

The push side is getting two static worker-side helpers. `_pushBatch(db, withRows)` returns one request's changes: rows first when withRows is true, then tombstones, all within the push budget. `_markPushed(db, changes, rejected)` marks what was accepted and applies the verdict on refused rows. Here I call `_pushBatch(db, false)` so only tombstones go out, and an empty result ends the loop. After an ok answer I call `_markPushed` with an empty rejected array. This upload path is followed by an import and a pull from the start, which settle any refusal, so no verdict is applied here. `kUploadTombstones` goes away because the budget now comes from the push code. `kUploadPushes` stays as the cap on requests. `changes` is moved into the worker lambda after the body takes a copy.

Edge cases to check: tombstones for tables that aren't synced must still be dropped and not loop forever. That depends on how `_pushBatch` and `_markPushed` handle them, which I still need to look at. A test should cover several things: a table with more tombstones than one batch drains over several requests; a tombstone renewed during the request survives; an empty table ends the loop without posting.